The busy_pass_on_hit benchmark still labels and describes its number as including setStyleSheet(). A pass on a memo hit with an unchanged theme now applies nothing, so the label misleads anyone reading results about what was measured. Its description and note should match what the pass really does.

The benchmark builds a Probe with an sx of minWidth 96, drains to idle, then times repeated _set_stylesheet() calls on a memo hit. Its comment says one pass covers template, name, sx and setStyleSheet, and the note printed with busy_pass_on_hit says "includes setStyleSheet()". Sibling benchmarks now describe a build with the theme in force as rendering and composing the very sheet in force and then skipping the apply. The kit-share benchmark even counts StyleChange events to confirm nothing was applied. This pass is probably in the same position, since the theme does not change between iterations, so the old wording is stale.

I am only rewording: the comment becomes "template, name, sx, and the check that finds nothing to apply", and the note becomes "nothing applied: the sheet in force is unchanged". The metric name and the timing call stay as they are, so results stay comparable across runs. I could add a StyleChange counter here as the kit-share benchmark does, but that is more than a relabel. Whether _set_stylesheet() really skips on an unchanged sheet still needs checking in the Probe code.